A cleanup run currently builds a fresh cleanup policy for each entry it validates. Everything that policy learns about the protected places and the mount table is learned again for every entry, and a single run can judge its checks by different readings. I want one policy to judge every check of a run, so the protected places are read once per run. Each new run must still start from a fresh policy, so that a change made between runs, such as a new bind mount showing a protected folder elsewhere, is seen by the next run.

Right now the workflow calls its policy factory once for each entry it checks. The tests depend on that. The stale-entry test expects two policies to have been made when the second of three entries is stale, and reads that as "the third was never validated". The stop cases cancel when the first or the second policy is made, to mean "between two checks" and "after the checks". Whether the backup and move steps also ask for policies of their own is unclear to me, and I still need to look. Either way, a run probably reads the protected places and the mount table many times over, and may judge later steps against newer readings than earlier ones.

The fix is to make the policy once per run and use that same instance for every check: the checks before the backup, the backup's checks around its copy, and the move's check both before it starts and just before each entry goes. Once that holds, the number of policies made tells a test nothing about where a check happens. The tests need a different signal. The fixture's policy gets a statusOf hook that records every path whose status is read and can call back with it. Tests can then count how often an entry's own path was read, and stop a run at the moment a particular entry is checked.

The factory in RunFixture also has to change. It currently returns a copy of the fixture's policy. If the policy keeps what it has read, a copy could carry those readings from one run into the next and hide the very thing I want tested. So the factory builds a new CleanupPolicy from home, dataHome and proc, gives it the recording statusOf, and optionally points it at a test mount table. Staging entries also reads their statuses. A stageAll helper therefore clears the recorded reads after staging, and the stop cases stage their entries before installing onStatus, so staging cannot trigger a cancel.

A few things need care. In the stale-entry test the stale entry is the second one. Its path must have been read and the third entry's path not at all, with exactly one policy made. In the "between two checks" stop case, the cancel fires while docs/box is being checked. In "after the checks", it fires on docs/report.txt, with no backup. The snapshot-save stop case simply drops its onPolicy field.

I will add a test that stages two entries and runs with a backup and a snapshot. It should show one policy for the run, five reads of docs/report.txt (one for each check listed above), and a single read of .ssh, showing that the protected places are read once per run.

A second test has to pin down the other half: a new run sees a new world. It runs once against a mount table with only the root mount. Then it rewrites the table so that home/.ssh is shown at home/docs/keys, and runs again with a key file under docs/keys. The second run must fail preparation with "Protected system or account data — Ambertrove cannot move this to Trash.", leave everything untouched and the key file intact, and report two policies in total.